Many desktops grab Alt plus left click to move windows, so in the image trace windows a user cannot make the Alt-modified mouse gestures the trace tools rely on. Holding a plain key inside an image window should act as Alt for mouse and wheel events, and the file's header comment should describe this.

Today the flags passed to a window's mouse handler come from the library callback on_mouse, or for the wheel from key_flags(e->modifiers()) and button_flags(e->buttons()) in the event filter. So Alt reaches the handler only when the desktop lets it through. Every key press is recorded as last_key, and wait_key() returns it. I want the A key to stand in for Alt, and I mean to share that choice through mainloop/mouse_codes.h, with a static_assert tying it to Qt::Key_A. The Impl keeps one flag that both the wheel path and on_mouse OR in. on_mouse only receives the Window through userdata, so each Window needs an owner pointer, which create() fills in.

Because A is consumed as a modifier, it no longer becomes last_key. Auto-repeat releases must not clear the flag. The release may land in another window, so FocusOut, WindowDeactivate and Hide must clear the flag, or Alt would stay stuck. A test should check that click and wheel flags carry Alt only while A is held, that auto-repeat keeps the flag, and that losing focus clears it.